The plain waveshaper path already runs whole groups of samples through wide vector lanes. The oversampled path does not: when hysteresis is off it still shapes every oversampled value one small group at a time. That clip and curve step is the same arithmetic the plain path runs in lanes. I want the oversampled path to use the widest lanes the processor has for this step whenever the backlash is off and the curve fits the lane limit. The output must stay exactly the same, so both paths keep agreeing and oversampling stops costing so much.

Today `Lanes::run` does everything for one group of W samples inline. It widens the int16 input and applies drive and bias. It clips to −1..1, runs the curve lookup and interpolation when a curve is loaded, then applies gain and mix and rounds back to int16. The oversampled path works on a float buffer `q` of intermediate values. It pushes each entry through `shape_pair`, which handles hysteresis, the clip and the curve a pair at a time, even when `hysteresis_amount` is zero. In that case every value is independent, the same reason the plain path is allowed to take whole groups. So the oversampled path leaves throughput on the table for no real reason.

I can't reuse `run` for this. It reads int16, applies drive, bias, gain and mix, and writes rounded int16. The oversampled buffer holds floats that have to stay floats for the decimators that follow. What both paths share is only the middle: the clip, plus the curve when loaded. I'll lift that into its own always-inline helper, `clip_and_curve`, which works in place on one F. `run` calls it, and a new `shape` loops over a float array in steps of W, memcpy'ing each group in and out. Having both paths call one helper, rather than copying the curve code into a float version, keeps them bit-identical by construction.

The helper takes the vector by reference. A 32-byte value would not pass in registers on SSE2, and since the helper is always inlined, the reference costs nothing.

The edge cases carry over unchanged because the code moves rather than changes. The clip is written so that a NaN fails both comparisons and passes through as NaN. The `p == p` test then sends NaN to segment 0 rather than converting NaN to an integer. The segment is clamped to `last_segment`, which is `curve_points - 2`, so reading `segment + 1` stays inside the curve. With no curve loaded the helper returns right after the clip, which matches the old `r = u` case.

On the caller side I need a `plain_settings()` helper so both paths build the Settings the same way. `shape` handles only the multiple of 8 values and reports how many it did. The caller finishes the rest with the scalar `shape`, passing `hysteresis[0]` as the state. That state goes unused because the lanes branch only runs with the backlash off. The lanes branch also needs the same condition as the plain path: no backlash, and either no curve or `curve_points <= kMaxPoints`. Otherwise the existing `shape_pair` loop stays. The new free function `shape` is only declared here. The per-width implementations and the dispatch that `run` already has probably need a matching entry, and I still need to check where those live.

A test should shape the same inputs through the lane `shape` and the scalar `shape` and expect bit-equal floats. The inputs should include values beyond ±1, exactly ±1, NaN, and values landing on segment boundaries and on the last segment. It should also use counts that are not a multiple of 8, so the leftover path is exercised, and a curve of exactly `kMaxPoints` points, plus the no-curve case. The oversampled process output with hysteresis off should also be compared against the pair-by-pair path to confirm nothing shifted. The plain `run` output should stay unchanged as well, since it now goes through the helper.